The session's log code only needs to know two things about file names: which payoff file belongs to a log, and whether a log has been kept aside. Today it gets both from the status table, which also reads the workstations and lays out the `treelab status` output. That ties log loading to how status is displayed. I want the log-name rules to live separately, with no change in behaviour, so either side can change without touching the other.

Right now LabLog asks StatusTable for both file-name answers. When `loadPayoffs` gets an empty data file, it calls `StatusTable::dataFileOf` with the log's absolute folder, `fileName`, `set()` and `subject()`. If the result is empty, it fails with the message telling the user to give `--data`. `keptAside` calls `StatusTable::keptAsideIn`, and so does `logsIn`. `logsIn` skips `.jsonl`, `.unwritten` and the go-ahead file, then skips kept-aside logs, and only then reads headers. StatusTable is being split up: reading states moves to WorkstationReader, and per-column text goes to StatusColumn, which the room model and the command line now share. StatusTable is left with rendering and notes. The naming rules belong in neither place, so I am moving them into their own `LogNames` unit. LabLog will include that and stop depending on StatusTable.

I could leave forwarding functions in StatusTable, but that keeps the same dependency I am trying to remove. I'd rather change the call sites. The functions keep their arguments and their empty-means-none meaning, so LabLog's logic stays as it is. Anything else that calls these through StatusTable probably needs a look too. Tests should pin two things. First, `logsIn` still leaves out kept-aside logs and the skipped file types. Second, `loadPayoffs` with no `--data` still finds the payoff file from the log name, and still gives the same error when it cannot.